When velmar2tmx-cli gets Ctrl-C or SIGTERM in the middle of a conversion, it should stop cleanly. It should leave no partial TMX file behind, say that the output was not written, and exit with a distinct status. Scripts need to tell an interrupted run apart from a file error or an empty result. They also must never pick up a truncated TMX. This should hold whether progress is shown or the run is quiet or not on a terminal.

Right now RunCommandLine builds a TerminalProgress only when the run is not quiet and stderr is a tty. Otherwise it passes null reporters to CTmxExporter::Export, so there is nothing through which an interrupt could reach the engine. The existing Abandoned message just says "conversion abandoned" and does not name the path. After Export, the only check is count < 0, which maps every failure to kExitFile. I'll always create the reporter and give it a show flag. The tty and quiet test then decides only whether the percentage line is printed, while the PumpMessages hook still polls for interrupts. After reset, I check LastError().kind == Abandoned before the count test, because an interrupted run might not report a negative count. That path prints "interrupted; '<path>' was not written" and returns kExitInterrupted (130).

The signal handlers and the engine's cleanup of the half-written file still need a look. A test should fork the CLI on a fifo, send SIGTERM partway through, and expect exit 130 and no tm.tmx left in the directory.